Applying a large batch of live updates from the server is slow, and the slowdown grows much faster than the batch. The delta cursor is saved after every single entry, each save costing its own round to the settings store. On top of that, checking whether an added object or folder has already been reported gets slower as the list of additions grows. Large replies should apply quickly. A crash must still resume close to where it stopped: replaying a handful of entries is acceptable, as long as entries are neither lost nor reported twice.

Today applyDelta walks the entries of a reply and, after each one, applied or ignored, calls setDeltaCursor with that entry's token. The existing comment says why: a crash then resumes right after the last entry and nothing comes back. setDeltaCursor probably writes to the config database, and if that write autocommits, every entry pays for its own commit. On a big reply that likely dominates the run time. Separately, applyAdded deduplicates through changes->added.contains, once for the object and once for each new ancestor folder. That is a linear scan of a growing list, so a reply full of additions does quadratic work.

For the cursor I want to keep the write after every entry but group the commits. I will take mConfigDatabase(), open a transaction before the loop, and commit and reopen it every CursorCommitInterval (256) entries, with one final commit after the loop. If transaction() fails, I will keep a flag false and skip the commits entirely, so the writes behave as they do now. If reopening fails partway through, the rest of the reply falls back the same way. I prefer this to writing the cursor only once at the end, because a crash then would replay the whole reply. With batching, a crash replays at most the entries since the last commit. That is only acceptable if replaying an entry's local steps is harmless. The intent is that they find their work already done, but I still need to check this for each entry kind. I also need to look at whether anything inside applyDeltaEntry writes to the same database, since those writes would now land inside the open transaction. And I need to check whether setDeltaCursor opens a transaction of its own, which would nest.

For the deduplication I will keep the list, because order matters for objectsAdded, and add a QSet<MStorageObject> beside it. Both go behind a small add method on DeltaChanges, so the two callers in applyAdded cannot let them drift apart. This needs a qHash for MStorageObject that agrees with its operator==. I have to check that one exists, and add it if not, so that the set treats as duplicates exactly what contains did.

The edge cases are these. A reply shorter than 256 entries gets a single commit. A count that lands exactly on a multiple of 256 commits inside the loop, reopens, and then commits an empty transaction at the end, which is fine. An empty reply still opens and commits once. The warnings for non-object entries and for entries without a token stay as they are.

A test should feed a reply of several hundred entries and check three things: the stored cursor equals the last token, objectsAdded lists each object and shared folder exactly once in first-seen order, and entries after a simulated failure to begin a transaction still move the cursor forward.